Every test and benchmark that needs scratch files makes its own temporary directory under /tmp. Each one writes its own mkdtemp call, its own file-writing helper and its own cleanup, done through unlink/rmdir or a shell "rm -rf". These copies have drifted apart. The import benchmark's points files are one example: their cleanup is hand-written. I want a single shared way to get a temporary directory that is removed along with its contents, and every user switched to it.

In the import benchmark, CPointsFiles creates its directory lazily in Get through mkdtemp with the pattern "/tmp/velkor-import-bench-XXXXXX" and aborts if that fails. Its destructor unlinks each cached path in m_Paths and then calls rmdir on the directory. This works only as long as nothing but those files ever lands there. The test fixtures for File, InputFile, ImportReader, the host tests and the X editor tests repeat the same mkdtemp boilerplate, usually with a shell rm -rf in TearDown. The host fixture also runs chmod first. The locale test in Runtime does it once more for localedef output. The ReadFile/WriteFile/ReadAll helpers are duplicated too. I'm putting all of it into a testutil::CTempDir in tests/TestUtil.h, which creates a named directory and removes it with everything inside when destroyed. From what the callers need, it should offer Path() and File(name, content).

For the benchmark I keep the lazy creation, because the directory should only appear once Get is first called. So m_pDir becomes a unique_ptr<CTempDir> built on demand. The hand-written destructor goes away, since destroying the member cleans up. An empty Path() signals failure and still aborts, matching the old behaviour. The fopen-based write stays, because the benchmark streams a million lines and shouldn't build them as one string. The fixtures should assert that Path() is non-empty in SetUp. The host tests chmod'ed before removing, so CTempDir probably needs to remove directories whose permissions a test has narrowed; that needs a check. Tests should pin down that the directory is gone after destruction, and that this still holds when it contains subdirectories.